Record fields are currently read with bare string names such as "master_url" and "name". A misspelled name compiles cleanly and quietly comes back empty. Field lookups should be checked at compile time, so a typo or a removed field breaks the build instead of silently giving wrong output.

In mergeActiveTasks, the project index is keyed with projects[i].values.get("master_url"), and the per-project result index with results[i].get("name"). Both are string literals passed to get, and the returned optional is empty when the key is missing. If either literal drifts from the tag name the parser stores, firstByKey builds an index with no keys. Every task then misses its project or result and is skipped by the continue, and nothing reports it. I am switching every get and has call across the codebase to the Key enumerators: here Key::master_url and Key::name, and elsewhere Key::project_name, Key::wu_name, Key::resource_share, Key::rsc_share and Key::app_name.

Keeping the string overload alongside would leave the mistake possible, so I probably want to remove it. That means call sites in the history matcher, the metrics writer, the text-parser functors MasterUrlOf and ResultNameOf, and the test helpers must move over too. The column helper in the result-row tests will take a Key. Tests should pin down that merging still finds results by name under the right project, and that the result-row columns keep their values.